The programmer file saves and loads the settings form's timeout and noise levels. It does not carry the PWM power slider or the two station shutdown checkboxes ("Нормальное выключение", "Нормальное завершение передачи"). A file loaded later therefore drops them. They should round-trip through the file. Files from earlier versions, which lack them, must still load and leave those controls untouched.

Right now CollectFromEditors fills TProgrammerFile from the settings form. It takes the timeout from TrackBar1 and the ten noise levels, then the channel rows. ApplyToEditors does the reverse and calls TrackBar1Change so the paired display follows. TrackBar2 and CheckBox6/CheckBox7 are never touched, so their state is simply not part of a file. The file struct is gaining three std::optional fields for value26..value28. The reader leaves one unset when the element is missing or empty, and the writer writes only set ones. Collecting is easy: I always fill all three from the controls, so every new file carries them.

Applying is where the old-file case matters. I can't default a missing value to zero or false, because that would silently reset the user's slider. I'll apply each field only when it is present. After setting TrackBar2 I call TrackBar2Change, as is done for TrackBar1, so Edit2 shows the value. The test should save 123, true and false, scramble the controls, load, and check TrackBar2, Edit2 and both boxes. It should then blank value26..value28 in the file and confirm that loading keeps the current control values.